When a block of parts plus its kerf ends one tenth of a millimetre short of the usable board, the engines leave a tenth-wide sliver there and write it as no offcut. Tests need a way to find the result plans where this happens, so fixtures can be checked to really reach that edge case and not pass by chance.

The test helpers already have `plansWithASliver`, which counts board plans carrying an offcut of width 0. That only shows the visible symptom, though. A plan where the engine correctly writes nothing for the tenth left over looks the same as a plan that never came close to the edge. I want a counter that looks at the geometry itself. For each board plan, I take the usable length and width, which are the length and width minus the trims on each side. Then I check whether any block's far end lands exactly one unit short of them. The far end is its x plus nx times the size along x plus the kerf, and the same for y with ny.

Turned blocks swap length and width, so the extent along each axis has to follow `turned`. Bars are skipped because a bar has no width axis to measure. I count plans, not blocks, so `std::any_of` per plan is enough. The "one unit" assumes sizes are stored in tenths, which I believe the result lines use. The declaration goes in the shared header next to `plansWithASliver`, with a comment saying the tenth left there is a sliver the engines do not write. A test using it should assert the count is above zero for a crafted order like the 2780 × 2045,5 board case, and pair that with the check that no R line is 0 wide or long.